When the screensaver's main loop falls behind and skips its wait, a SIGTERM or SIGINT that arrives then is not noticed. The signals stay blocked outside the wait, so they sit pending. The loop should stop promptly on these signals even when it never waits.

SIGTERM and SIGINT are blocked everywhere except inside the ppoll wait. One that arrives just before the wait therefore wakes it at once through g_waitMask. The precomputation already looks for them as pending signals. RunLoop, though, only tests g_stopSignal, and that flag is set only when the handler runs. Handlers run only while the mask lets the signals through, which means inside ppoll. When the loop is behind schedule and goes straight to the next tick without waiting, a pending stop signal is never delivered, and the loop keeps drawing.

I want the loop to use the same check the precomputation uses, StopRequested(), which probably tests both the flag and the pending set. This keeps the blocking scheme intact. The other option, unblocking briefly on each iteration, would reopen the race the scheme was built to close. I also need to update the comment so it describes every place outside the wait, not only the precomputation. It is worth confirming that StopRequested really does check pending signals via sigpending. A test should send SIGTERM to a loop that is forced to run behind schedule and check that it exits with 0.